The loop data a mesh's boundary gives back says, for each outer loop, which hole sits smallest around it. It does not give the reverse: for a hole, the outer loops it holds. The picture code rebuilds that reverse map itself. The boundary loops should carry it, so every user reads the same answer from one place.

Today framePicture calls boundaryLoops and then fills the Composer's own islands vector. It resizes the vector to loops.count(). It then walks the faces from firstFace, and for each outer face whose aroundFace is non-negative it appends that face under its hole's slot. meshFaceLabel reads that vector to build the rings for a hole's label. The mapping belongs with around, which boundaryLoops already fills in the same face loop. So I'm moving it there: size islands like around, and after deciding a face's around entry, push the face under around minus firstFace. Keeping the build in the composer would mean every other caller repeats it.

I can drop the isOuterFace check. around is -1 for holes and for outer loops with no hole, so testing for non-negative is enough. In the composer, the member and its setup go, and meshFaceLabel reads loops.islands instead. A test should pin that each hole lists exactly the outer loops it is the smallest hole around, in rising face order, and that holes and unenclosed outer loops appear in no list.